The sequences live in their own file beside the data file. If that file is restored from an older copy while the data file is left as it is, the installation opens normally and its sequences hand out values again that rows already hold. That quietly breaks keys built on sequences. Opening should instead refuse such a sequence file with ORA-01207. The error should name the file, the sequence, the value it would repeat and the highest value in use. A sequence file that would hand out only unused values must still open as it does today.

Right now `nextValue` bumps `NEXT_VALUE` in `SEQUENCES` on the separate `sequences` connection and commits it there at once. The value is remembered only in `currentValues`. The main database, where the rows go, holds nothing about which sequence values it depends on. So when `sequences.db` goes back to an older state, nothing on open can tell, and `NEXTVAL` repeats values. Keeping sequences in their own file is deliberate: a draw must survive a rollback of the data. I keep that split and add a record on the data side.

My plan is for the main database to carry, for each sequence, the furthest value it has handed out. It gets written in the same transaction as the rows, so it can never claim more than the data has committed. On open, the installation code checks those marks against `SEQUENCES` and throws 01207 if a sequence would go back into used territory. I could write the mark into the main database on every draw, but that would mean touching `db` from inside a query or DML, maybe outside any transaction. Instead the session keeps a `SequenceMarks` member. `nextValue` tells it about each value after the sequence commit succeeds, and every commit of `db` records the pending marks just before `COMMIT`. The marks are cleared only after `COMMIT` returns, so a failed commit leaves them pending. A value drawn by a plain `SELECT` and bound into an insert later is still covered, because its mark waits for the next data commit.

That means every place that commits `db` has to go through one helper, `commitWrite`. Those places are the own-transaction path of DML, `commitWork`, both commits around DDL, the explicit `COMMIT` inside a block, and the final commit of a block that owns its transaction. `ROLLBACK` stays a plain run.

Two edge cases shape what a mark holds. First, descending sequences: "older" depends on the sign, so a mark needs the increment as well as the value. That is why the `RETURNING` clause also reads `INCREMENT`. Second, a sequence dropped and created again with a lower start must not trip over the marks of its earlier life. So each creation gets a random `ORIGIN`, set by `random()` in the `INSERT`. The mark keeps the origin and is compared only against the same incarnation. If the `UPDATE` returns no row, increment and origin fall to 0 like the value does. That case needs a look in `handedOut` so it records nothing misleading.

`SEQUENCES` gains a fourth column, and the main database needs a marks table. Creating them moves into a shared `createSequenceTables` that runs both at creation and on open. Whether it brings an existing installation's `SEQUENCES` table up to the new shape still needs checking. Otherwise the four-value insert in `sequenceDdl` would fail on older installations.

The test should create an installation with a table and a sequence, do some work, and copy `sequences.db` aside. Then it does more work, copies the file back, and checks what opening gives. It should refuse for values used by self-committing inserts, for a value drawn by a query and inserted later, for values used inside a block, and for a descending sequence, each with the exact message text. It should open for values drawn and rolled back, for a copy taken after the values were used, and for a sequence dropped and recreated with a lower start.